Each time the flasher looks at one field of the parsed image (the header, image_length, image_hash), it converts the whole parsed structure first. When a Python script holds that structure as a dict, the conversion copies the image bytes as well, and it happens several times during one update. For large images this costs time and memory for nothing. Reading a single entry should convert only that entry, and the version check and update-time lookup should behave as before.

Today `header()`, `transmit` and `imageFwVersion` each call `dfuStruct_.resolved()` and then look up one key in the map. The command-line `runUpdate` does the same and goes straight to `asMap()`. I think it skips the map check, so that needs a look. When the binding hands in a Python dict, `resolved()` turns the whole dict into a core map, image bytes included, only to read "header" or "image_length". Making `resolved()` lazier would touch every caller of `Value`. I'd rather route every entry read through one function. `mapEntry(parsed, key)` keeps the current behaviour and returns the resolved entry or nothing. `FwFlash` gets a replaceable `parsedEntry` member that defaults to `mapEntry`. The binding then installs a reader that, for an exact `PyDict`, fetches the item under the GIL and converts only that item. For anything else it falls back to `mapEntry`.

`imageFwVersion` should take the header entry and not the whole structure, so callers pass `header()`. `header()` has to become public for `runUpdate`, which also reads UPDATE_TIME from it. Edge cases are a missing key, a header that is none (`header()` maps both to nothing), a header that is not a map, and a missing length or hash, which stays an empty `Value`. Tests should check that `imageFwVersion(mapEntry(...))` gives the header's fw_ver whether it is a `VER` or text, and gives nothing when fw_ver is none or there is no header.